The script-reading code calls straight into Normal-mode command handling to run a script's commands inside ":global". This ties the low-level input layer to the mode layer. The dependency should be reversed, so that the input layer only reaches upward through an indirection while ":global" scripts behave exactly as before.

Right now script_open, when global_running is set, saves edit_state, switches to MODE_NORMAL, clears an OperatorArgs and loops over ln_clamp_cursor, nm_command and key_peek. It stops once script_files at the saved level becomes null, then restores the state. That is why the script code includes the Normal-mode headers. The same kind of upward reach appears elsewhere: input code calls app_input_failed, reads insm_moved and insm_auto_indent, and calls opt_set_by_name. Those are being routed through a terminal_above table, so script_open should call terminal_above.run_script_commands(script_level) as well.

The loop itself belongs in the Normal-mode file as nm_run_script_commands(level), declared in its header and moved over unchanged. That includes capturing the level before the loop, because nested scripts change script_level, and the int16_t cast when edit_state is restored. That file now needs cursor_moves.h for ln_clamp_cursor. Someone still has to wire the table entry to this function. A test should run ":global" with a sourced script of Normal commands and check that every command runs on each matched line and that the mode is restored afterward.